The helper that finds a board's deepest start (the atom placement needing the most moves, plus that count) is declared and defined alongside the solver's backward-search code. The header's own comment says it exists only for test and benchmark plans. It should live with the other sample and benchmark plan builders, so the solver's search code carries only what the solver needs.

Right now deepestStart sits in tarvik::plans next to GoalPerimeter. Its header pulls in <optional> just for this function, and the comment calls it test and benchmark only. It builds a SearchModel, gives up if the model is impossible or the board lacks exactly the molecule's atoms, and runs GoalPerimeter::build dry with no deadline. If the search finishes within the budget, it returns the last state, which is the deepest, together with its distance. I'm moving it unchanged, as an inline function, into the samples header beside obstacleSquare. That header now includes search_model.h, <chrono> and <optional>. I'm keeping the public GoalPerimeter members it relies on (complete, size, state, distance) and also boardOfState. A friend function or a new class would be more than this needs.

The behaviour stays the same. The result is still empty when the search is incomplete or has no states. Callers have to change: deepestOf now calls samples::deepestStart. Other callers probably need the same qualification, and I'll search for them. The search header can drop <optional>, but I need to confirm it doesn't use it anywhere else. A test should pin a known small board's deepest distance, and check that a too-small budget gives an empty result.